The refusal test for the admin tool is meant to prove that a refused command changes nothing, but it only compares row counts and the largest password. A refused command that rewrote a group's site, a server's description, a preference's settings, or a user's home directory, permissions or quota would still pass. The check should compare what every table holds. The fleet tests already make that comparison, and both should rely on one definition of it. The init test also probes the unique user-name index with a raw insert that is expected to fail. That probe adds nothing and should go.

Today EachRefusalHasItsStatusAndTextAndChangesNothing builds a `counts` query. It returns the number of rows in VirtualServerGroup, VirtualServers, Preferences and Users, plus MAX(Password). It compares that against a snapshot after each refused case. Any edit that keeps the row counts and leaves the top password alone goes unnoticed, so the test's name promises more than it checks. FleetTest already has a `Contents` helper. It resolves keys to what they refer to (group names, server IPs) and sorts each table, so two databases can be compared by meaning and not by IDs. The refusal test needs exactly that comparison, and writing a second copy would drift.

So I'll move `Contents` out of FleetTest into the AdminTest fixture that FleetTest derives from. Its `<algorithm>` include goes with it, for the sort. Both tests can then call it. In the refusal test, `before` becomes a `std::vector<Rows>` taken from `Contents(Db())`, and each case compares `Contents(Db())` against it. The registry check and the check that the other database file was never created stay as they are. One thing to keep in mind is that the Users query in `Contents` already includes Password, so the MAX(Password) check is covered. It uses a LEFT JOIN, so users without a virtual server still count.

In the init test, the EXPECT_ANY_THROW insert of a duplicate 'admin' is redundant. The later `DROP INDEX Users_UserName` only succeeds if the first init made that index, and the built-in admin is there alongside it. A deliberately failing statement may also leave some backends' connection in an awkward state, which is probably not worth the risk. I'll replace it with a comment on the DROP INDEX line saying that the first init made the index, as it did the built-in "admin".